The source no longer matches the project's formatting rules. Several case labels sit on one line with their return statements. Some over-long lines are not wrapped, and aligned trailing comments use extra padding. Examples are the PtyPort tests, the serial parity and stop-bit mappers, and the port-choice code. The tree should come out clean under the formatter so that style checks pass and later diffs show only real changes.

In this test file, LineSettings_ReadBackAsWritten packs two Line(...) entries per line in its cases array. NamesLeavingDevOrNotNamingATty_AreNotOpened pads its trailing comments with runs of spaces to line them up. Other sources have the same problems. The switch statements that map Parity and StopBits to DCB or termios values write each case on one line. The kBaudRates table uses hand-made column alignment. Some for and if statements with single-statement bodies run past the column limit. This is likely because these edits were made without running the formatter. I am changing layout only: the test values, the refused names, the case order and the returned values all stay the same.

I could loosen the formatter config to allow short case labels and aligned comments, but that would break with the rest of the code base. Reformatting the sources to fit the existing rules is more consistent. For the tests, I place one array entry per line and put two spaces before each trailing comment. Because behaviour does not change, no new test is needed. The existing suites should still build and pass, and a format check should report nothing.